This window test file carries its own copies of file-writing and fd-inspection helpers, and repeats work the shared codec and hostile-file tests already do: it runs thousands of generated records through export and loads a whole set of hostile files. That makes it slower and harder to keep in step with the shared test support. I want it trimmed to what only the window can show, such as sizing, a failed export and byte-for-byte export of arbitrary lines. It should lean on the shared helpers, and the open-file check should stay just as strict.

Right now the test class keeps three things of its own. It holds a member list `m_good` of three generated records. It has a `write` helper that goes through `writeFile` and converts paths between `std::string` and `QString`. It also has an anonymous-namespace `processHoldsOpen`, which walks `/proc/self/fd` looking for a link to the canonical path of the exported file. `peakAddressSpaceKiB` opens `/proc/self/status` by hand even though `readAll` is already used elsewhere in the file. All of this duplicates what the shared support offers or could offer. The neighbouring codec and hostile-file tests are moving to shared helpers such as `save` and `stableSaveProblem` in the same way.

`hostileFilesLeaveAUsableWindow` loads random noise, a PNG, an empty file, a folder, a path under a non-file and odd UTF-16 text. It then checks row counts and that no message box appears. The reading side of hostile input is what the hostile-files suite exercises with `FilesThatAreNoMarcFileAreReadWithoutHarm`. I am dropping this window test, which is what takes `m_good` and `write` with it. I still need to look at whether the remaining tests touch folder paths or the message-box silence anywhere, because those two points are window behaviour and not reader behaviour.

For the failed export I keep the rlimit trick and the message check. I am replacing `processHoldsOpen` with a before-and-after count of the entries in `/proc/self/fd`. The old check has a weak spot: if the canonical path comes back empty, it simply returns false, so it passes without proving anything. A count catches any descriptor the export leaks, whatever it points to. I take the first count just before `setrlimit` and the second after the click, so nothing between them but the export opens files. Any `.` or `..` entries count the same both times. The one risk is another thread opening a file in that window. I think that is unlikely in this test, but if it turns out flaky, that is the first place to look.

The good file now comes from a shared line-writing helper that takes a directory, a name and the records. The export's expected bytes are still `readAll(good).left(room)`, so only the way the file is written changes, not the claim.

In the second half of that test I drop the loop of 1000 CNMARC and 1000 MARC21 generated records. Well-formed generated records saving byte for byte is covered by the property test over 1500 of each format. The window's job is to carry lines through unchanged, and the arbitrary bytes test that harder. Those bytes stay as they are: no CR, LF or space, and a break after each `\x1D`. I write them, plus a final `\x1D`, through the same helper. The comparison becomes `readAll(all) == readAll(arbitrary)` rather than a string rebuilt by hand. That way the line ending the helper appends is not restated in the test, and the check stays byte-for-byte against the file that was actually loaded.

The tests should still pin down these points. The tiny-first-record sizing stays unchanged. A part-way export names the file and the "文件超过了允许的大小" reason, leaves no extra descriptor open and keeps exactly the first `room` bytes. Arbitrary single-line records export identical to their source file.